When Quenda quits on Wayland (seen on sway), the process sometimes aborts in wl_proxy_unref. It should exit cleanly every time. Before it exits, it must still restore other applications' sound, release the hotkey and stop the speech server.

Right now the QuendaApplication lives in an inner scope. When QApplication::exec() returns, that scope closes and the destructor tears down the windows. Only after that does the code go on to removeTemporaryFilesNow() and, judging from the surrounding comments, an immediate _Exit. The window teardown is probably what collides with the Wayland platform plugin's event thread. Destroying widgets and surfaces at that point releases Wayland proxies while the plugin thread may still be touching them, and that fits the abort in wl_proxy_unref. Tearing the windows down gains nothing, because _Exit follows right away and the compositor drops everything anyway.

So I'll drop the inner scope. The object then stays alive past exec(), and I'll call quenda.shutdown() explicitly. That step does the work that actually matters: it restores other applications' sound, releases the hotkey and stops the speech server. shutdown() may already have run if the user quit through the normal path, but the loop can also end another way, so calling it again has to be harmless. I need to confirm shutdown() is idempotent. I'll also check that no remaining code relies on the destructor having run. A test should check that after exec() returns, sound is restored and the hotkey and server are released, including when shutdown() has already been called.